quelrin-calc can give vapour pressures, tables, saturation temperatures and plots, but it cannot show an equation's isotherm or Maxwell's construction on it, which the program's window offers. I want an `--isotherm TEMPERATURE` option that prints the isotherm as volume and pressure rows, followed by the tie line and the two areas it cuts from the loop. It should also work with `--plot FILE` to draw the window's picture. That way the construction can be checked from scripts and compared with `--table`. Its temperature should be read and refused exactly as the window reads and refuses it.

This test file runs quelrin-calc as a separate program and covers `--table`, `--csv`, `--tsat` and `--plot`. Its opening comment names exactly those options. The calculator's usage text, option parsing and help prose are being extended with `--isotherm TEMPERATURE`, optionally with `--plot FILE`. The tests need to pin down what that option promises, and the opening comment needs to name it too.

The core promise is the tie line. It should be the exact solver's saturation state, the same one `--table` reports, and not a second estimate read off the sampled curve. So I compare strings, not numbers. The three tie values must equal fields 4, 5 and 6 of the `--csv --table 90:90:1` row for nitrogen, which are saturation_pressure, liquid_volume and vapour_volume. The two areas are the other half of the construction. Their ratio must be 1 within 1e-9. The liquid area must also match an independent value, 494.915883214 J/mol from `tests/diagram/maxwell_mpmath.py`, within 1e-8. Without that outside figure, the test would only show the two areas agree with each other, and a shared mistake in both would pass.

The CSV layout follows the help text. There is a `volume,pressure` header, then rows of two cells each, and more than 200 lines in total. A blank line comes third from the end, then the construction header, then one row of five cells. The aligned output has to carry its unit line with bar and L/mol. Above the equation's critical temperature there is no loop. RK at 126.15 K for nitrogen should print a line beginning "no saturation state: the temperature is not below the equation's" instead of a tie line, and should not fail.

The input rules come from the window. "9x0" must be refused with the window's own cp1252 message about invalid characters in the "Temperatura" field. 200 K for nitrogen must also be refused, presumably by the same range check the window applies to this diagram. That reason still needs a look before I describe it anywhere.

For plotting, `--plot agua.png --isotherm 373.15` on water must succeed, write nothing to stdout, and produce a file that starts with the PNG signature. Two combinations are usage errors. `--isotherm` with `--table` is one, because it is not clear which output would win. A trailing temperature operand after the fluid is the other, because `--isotherm` already supplies the temperature and a second one would be ambiguous. Both should return USAGE and not be silently ignored.